Decoding of server replies is spread out today. The query engine turns each received block into text, trims it to the window's limit, and hands that decoded text to the whois session, which scans it for referrals. Text should be decoded and limited in one place, the window, and referral following should work from the raw reply. It must keep working whatever encoding or line endings the server uses.

At present WhoisSession::received takes a QStringView and passes it to WhoisChain::addText. That text comes from the engine, which converts every block through either a Latin-1 path or a general path before showing it. The engine's showText takes a mutable QString because it truncates the text in place to fit the window. So rdapAnswered, rdapFailed and line each copy into a local just to call it. I am moving reply decoding and the capacity limit into the view. That means the session gets the raw bytes: received takes a QByteArrayView and feeds WhoisChain::addBytes. The chain keeps a QByteArray and decodes only once, in next(), with QString::fromUtf8, turning every CR into a line break. Referral lines are ASCII, so any decoding finds them. Showing text probably no longer modifies its argument, so I can drop the local copies and pass answer.text, the server's message and the separator line directly.

Some edge cases. MaxScanned now counts bytes, not characters. A cut at that limit, or a multibyte sequence split across blocks, at worst leaves a replacement character, which does not matter for referrals. The EngineView interface and the recording test view change along with this. Tests should cover a referral split across two received blocks, CR-only line endings, and non-UTF-8 bytes around a referral line.